Text that arrives as HTML loses all of its inline formatting today: the converter returns only plain text, so bold, italic and linked stretches come out looking like everything around them, and links cannot be tapped. I want the conversion to also say which parts of the text are bold, italic or linked, and to which address, so the interface can style them. The existing plain-text result must stay the same for current callers, and the white-space collapsing and line-breaking behaviour must not change.

Right now `htmlToPlainText` parses the input with libxml2's HTML reader (no network, errors and warnings off, recovery on) and hands the tree to `TextCollector`. The collector walks the nodes and turns `br` and block elements into single newlines. It collapses any run of white space into one space and trims trailing spaces before a newline. At the end it strips trailing spaces and newlines. Everything lands in one `std::string`, and the element names are used only to decide about line breaks, so `b`, `strong`, `i`, `em` and `a` are visited and then forgotten.

The missing piece is state. The collector never tracks which marks are in force while characters are emitted. I'll give it a current set of marks (bold, italic, link target) that is saved on entry to an element and restored after its children. `b`/`strong` set bold, `i`/`em` set italic, and `a` takes its `href` when there is one. An `a` without `href` leaves any outer link in place.

One option is to build a vector of runs directly and append to the last one. But `append` and `newline` make every decision by looking at `out_.back()` across the whole text. Splitting the text into runs would mean rewriting that logic to look across run boundaries. Instead I'll keep the single `out_` string exactly as it is. Next to it goes an ordered table of offsets where a stretch of equal marks begins. All writes go through a `push` that opens a new stretch only when the marks differ from the last one, and all removals go through a `popBack`. The runs are cut from the string only at the end. Because the collapsing rules still operate on the same string, the concatenated text is unchanged. `htmlToPlainText` then becomes a thin wrapper that joins the run texts, so current callers see the same output.

The trimming is where this can go wrong. When a trailing space or newline is popped, any stretch that now starts at or past the end of the string has to go with it. Otherwise a bold run made only of a trailing space would survive as an empty run. `popBack` drops those entries. A space is assigned to whatever marks were in force when it was pushed. So a space collapsed at a boundary belongs to the side that emitted it first, and I accept that. Adjacent elements with identical marks merge into one run, because comparison ignores the text. Empty input gives an empty vector. I'll also refuse input longer than `int` can hold, since the parser's length argument is probably an `int` and must not be silently truncated.

The header needs the run type and the new function declared. The code that displays imported HTML then has to map runs to fonts and attributes. The italic system font now takes a weight for bold italic, and there is a link-attribute style. Those call sites still need a look to check they use the runs.

Tests should pin down several things. Plain-text output for existing inputs must stay byte-identical. Nested bold inside italic should give a run with both marks, and text after the inner element should return to italic only. A link should carry its href, and an anchor without href should not create one. Two consecutive `strong` elements should merge into one run. Trailing white space inside a formatted element should leave no empty run, and block elements should still place newlines as before.